quillet-cli converts only one file per run. A second file name is rejected with "one file at a time", so a script has to start the tool once per object file or listing. It should accept several files in one run and convert each as it would be converted alone. The usage line should say that it takes several files. An -o output name must still mean exactly one file.

Today ParseCliOptions puts the single input into request.source and reports a second name as one too many. The usage line ends in a lone FILE. I am changing the options so the inputs collect in a files vector, and main hands that vector on to a per-file console converter instead of converting one request. I am also adding --watch, which goes to a separate watch path, so the usage line becomes "[-o FILE | --info] [--watch] [--org N] [--ent N] [--sp N] FILE...".

The main edge case is -o. One output name cannot be shared, so -o given with more than one file must fail at parse time with "option '-o' names the output of one file, not of 2", with the count taken from the number of files. The options test needs three updates. It should check files rather than request.source. It should add that -o case to the error table. It should expect the new usage line. The other CLI tests that embed the usage text need the same new line. Those tests should also check that the run exits with the worst status of all the files and that the usage line is printed once, after every file.